The main window is about to own its update sequencer directly. Transfer-result messages will go straight to it, not through a settable hook. The YMODEM sender tests currently work by installing their own handler on that hook to record each result the sender posts. Once the hook is gone they can no longer see those results, and a real sequencer would react to them. The sender tests need another way to observe the results while keeping the sender isolated from the sequencer, so that they still check that each transfer ends with the expected outcome.

Today the SenderTest fixture assigns `f.wnd->hooks.transferResult` a lambda that appends each `TransferResult` to a member vector `results`. The tests compare that vector against expectations such as `{0}` for a finished transfer and `{2}` for a cancel or a failure, and `SetUp` clears it. The window is being rewired so that `kMsgTransferResult` calls `sequencer->OnTransferResult`, and the `transferResult` hook goes away. That breaks the test's only way in. It also means that without intervention a real `UpdateSequencer` would act on every result during a sender test.

The window fixture already sits between the virtual loop and the window, so the natural place to intercept is there. The plan is a small event sink that the loop delivers to. It forwards timers and messages to the window, except that when capture is switched on it swallows `kMsgTransferResult` and records the result. That keeps the sender testable on its own without adding a test-only hook back into `MainWnd`. Re-adding a hook or stubbing the sequencer would pull test concerns into production code. Capture is off by default, so other tests that use the fixture still reach the real sequencer.

In the sender test, `SetUp` sets `f.tap.capture = true` in place of installing the hook. The member vector becomes a `Results()` helper that converts the tap's recorded `TransferResult` values to ints, so the existing `std::vector<int>` comparisons stay readable. The per-size loop in SizesAroundTheBlockLength currently clears `results` between cases. It needs to clear `fixture->tap.results` instead. `SetUp` no longer has to clear anything, because it builds a fresh `WndFixture` and with it a fresh tap. The tests that call `SetUp()` again mid-test therefore start from an empty record.

Ordering matters. The fixture's `Make` must point the tap's `next` at the newly built window and set the loop's sink to the tap. Otherwise the timer that drives the sender's timeout would not reach the window, and nothing would ever be posted. The tap forwards `OnTimer` unconditionally, so the 59000 plus 11000 timeout test should keep the same timing behaviour.

The tests should still pin down the same points. A finished transfer posts exactly one result, 0; in EndingsAndCancels it comes only after the final wait, so the vector is empty before `RunFor(2000)` and holds `{0}` after it. A CAN, a seek failure, or a receiver that never asks each post exactly `{2}`, and after a cancel the sender is back in `AwaitStart`. Because the tap intercepts the message before the window sees it, these checks show what the sender posts without any sequencer side effects.